A parameter can be set in one of two forms, as samples or as time. When the user sets it in the board dialog, the manual controller or the common tab, the configuration file can end up holding both forms. After a restart the stale form may win, and the value the user set last is lost. Each parameter should keep only the form that was set last, so the value survives a restart.

LiveConfiguration today can only add or overwrite keys, through setValue and setValues, and each call writes the file. If a parameter is stored under its time path and the user then sets it under its samples path, both keys stay in the group, and on reload nothing tells which one is current. I want a store call that writes the new key and removes the keys of the other form in a single write, so no half-updated file is ever written. I also want a plain removal call for groups that only need the stale form taken out. Both go through one helper that skips empty keys, because QSettings::remove with an empty key inside beginGroup would wipe the whole group.

The callers still need changing. The panels and the common tab have to pass the other form's key, which probably comes from ParameterForms. On the loading side the other file now drops unused forms and logs a note when a group holds both. Tests should set a value in each form through the board dialog, the manual controller and the common tab, restart, and check three things: the board receives the last-set value, the live config no longer holds the replaced key, and an empty key in the list leaves the group intact.